The host can only reach motors over serial; motors behind Ethernet adapters are not supported. Each networked motor needs its own connection, which must be closed and forgotten whenever the motor list lets a motor go. That way a stale VNXMotor cannot hold a live connection. The host link also needs a way to find a motor's connection by address.

Today MotorList::Clear detaches each record, marks its listPosition as -1 and empties the table. That was enough while records held no connection of their own. Now a MotorRecord is going to own a netConnection. A VNXMotor can keep a record alive after the list drops it, so the connection would stay open. I want a single release step, used by Clear and by a new Remove. It detaches the record, resets its position and resets netConnection. Resetting the connection closes it even while the record lives on. Remove is needed because a failed ConnectNetMotor has to take back the record it just added. Remove erases the record from records_ and clears every table slot whose lock() gives this record. It then renumbers listPosition so the other records keep their order.

The host link must not depend on the engine's motor list directly. So MotorList implements MotorConnections, giving HasMotor, NetConnectionAt and NetConnections. NetConnections skips records without a connection. Tests should pin down several things. Remove renumbers positions and clears the slot. A removed or cleared record has no connection and is detached. NetConnectionAt returns null for an empty slot.